The test environment quietly falls back when things are missing. If the embedded font configuration cannot be found or installed, tests go on and measure text with whatever fonts the machine happens to have, so results differ between machines. The source folder falls back to the current working directory, and the output folder falls back to a temporary folder, so tests depend on where they are launched from. Tests also need to find the built slidekiln executable and the outside tools. Missing fonts should stop the run loudly. Folder defaults should come from the build, and an environment variable should still be able to override each one.

Today prepareEnvironment creates the output folder and then installs fonts/fonts.conf only if findResource returns it. It never checks the result of installFontConfiguration. So a missing or rejected configuration passes silently, and every text measurement after it depends on the host's fonts. I want both failures to be fatal: print a line to stderr saying which step failed, then abort. An exception or a skipped test would be easy to overlook, and nothing useful runs without the configuration. I still need to confirm that installFontConfiguration returns something testable as a boolean.

For the folders, outputFolder and sourceFolder each call getenv and fall back to either the temp directory or current_path. Falling back to current_path is wrong whenever the test binary is run from the build tree. The build knows these paths, so it should pass in compile-time defaults, named SLIDEKILN_*_DEFAULT. That leaves the build files needing to define those macros for the test target. I will put the shared pattern in one helper in an anonymous namespace. One edge case is a variable that is set but empty. Currently an empty string becomes an empty path. I will treat it as unset and use the default. I will add programFolder the same way, backed by SLIDEKILN_PROGRAM_DIR, and declare it in the header so tests can locate the executable and the outside tools.

A test should check that each variable overrides its default, that an empty value yields the build default, and that programFolder points where the executable actually lives. The abort paths are probably easiest to check with a death test, if the framework supports one.